The test fixtures and the generated demo plant use real, well-known brand names as buyer names (NIKE, NIKE GOLF, ADIDAS and others). These are trademarks of real companies that have nothing to do with this project. They also show up wherever the demo database is shown or shared. I want every buyer name in the tests and the demo data to be an invented one. The tests must keep checking the same behaviour: exact-name lookup, prefix search, finder choice and apostrophe handling. This keeps the project free of third-party brand names without weakening any test.

The dialog test seeds MK_BUYER with B01 'NIKE' and B02 'NIKE GOLF'. Three tests depend on those values. EnterInTheBuyerFieldLooksUpAndMovesOn types the name into TXTBUY_NAME, presses Return and expects code B01 with no popup. LookUpButtonAndF9OpenTheFinder takes choice 1 from the finder and expects the field to read the second buyer's name. FinderDialogListsSearchesAndChooses expects the chosen row to be B02 with that same name. The same names are used in the lookup tests, the requirement-query grid test, the window test and the demo generator's kBuyers table, so the rename has to happen in all of those places together.

The replacement names have to keep the relationships the tests rely on, not just avoid the brands. I'm choosing NORTHWIND and NORTHWIND GOLF because one is a strict prefix of the other, just as before. The exact-match Enter test still needs "NORTHWIND" to find exactly B01, and the sibling name must not count as an exact match. In the lookup suite the prefix probe " NI " becomes " NO ", and the expected filter becomes BUY_NAME LIKE 'NO%'. That filter must list B01 and B02 and nothing else, so the third and fourth buyers need names that don't start with "NO". KESTREL and O'HARA meet that. O'HARA also keeps the embedded apostrophe that O'NEILL gave, so quote escaping is still tested.

In this file, the finder test asserts one row after its search before clicking finderOk. I still need to check what text it searches with, and whether that text still narrows the list to B02 alone once the name is NORTHWIND GOLF. If it searched on something specific to the old names, the search text has to change as well. Choice index 1 in the button test relies on the finder's row order putting B02 second. That order doesn't change, because the codes are the same. keyClicks types "NORTHWIND" one key at a time, which is fine because the name is plain ASCII.

Only the name strings change, never the codes. Every assertion on B01 and B02 stays valid, and so does the Korean customer data. The demo buyers take six new invented names for codes B001 to B006. A final search for the old brand strings across the project should come back empty.